The host-state query that pages through VMs costs too much on hosts with many VMs. Every page request, even one for a single reply's worth, copies the whole VM registry while holding the registry lock and then re-sorts the entire copy by name. Walking all pages of a large registry therefore does work that grows with the square of the VM count. Each pool thread also keeps its own full-size buffer. A page should cost roughly its own VMs, with no extra time under the registry lock. Name order, page contents and the next-page value must stay as they are.

Right now ServeHostState clears a thread_local vector of StateRow, reserves VM_LIST_MAX entries and, while holding the registry lock, copies every linked VmNode into it. For page 0 only the size matters. For page p it runs nth_element to put the (p-1)th name in place, then partial_sort over at most UPG_STATE_PAGE_VMS_MAX rows after it, and hands the whole vector to BuildVmPage. BuildVmPage begins at index page-1 and keeps going until the reply body fills up. So each request costs a full walk and copy under the lock plus a selection over all N rows. A client that walks every page makes about N divided by the page size requests, each O(N). Every pool thread also holds a VM_LIST_MAX-sized vector for as long as it lives.

The order changes only when a VM joins or leaves, so sorting on every request is wasted work. I plan to keep one shared, name-sorted vector of VmNode pointers together with the registry generation it was built from. I rebuild it only when the generation has moved. Otherwise I index straight to page-1 and copy at most UPG_STATE_PAGE_VMS_MAX rows into a fixed stack array. The comparator uses strncmp with a VM_NAME_LEN bound because it reads names directly from the nodes instead of from NUL-terminated copies. Another option is a sorted copy kept per thread, but that leaves the per-thread memory in place and sorts once per thread. A shared index keyed on the generation sorts once for everyone.

Raw pointers are only sound if they are followed under the registry lock and only while the generation still matches. Then every pointer is a node that is still linked. So the cache gets its own mutex, taken inside the registry lock, and the lock order is fixed as registry first, then the cache. I need to confirm that RegistryGeneration exists and that every link and unlink bumps it. If any path adds or removes a node without bumping it, the cached pointers could dangle. I also need to check whether a VM's name can change in place without a generation bump, because that would leave the order stale. Names are probably fixed once a node is linked, but I should verify it.

BuildVmPage changes signature. It now takes the page's rows, their count, the page number and the overall total. It iterates from 0 and computes nextPage as page+i when page-1+i is still below total, and 0 otherwise. This keeps the old meaning, including the case where the body fills up before count rows are written. For page 0 the copy loop starts at total and copies nothing, and BuildDaemonPage receives total in place of the vector size. A page past total still gets an empty head. The old copy loop also stopped at VM_LIST_MAX. The new sort has no such cap and reserves VM_LIST_MAX only as a capacity hint, so total equals the full linked count. That is probably identical as long as the registry never holds more than VM_LIST_MAX.

The rebuild still walks and sorts the list under the registry lock. That cost is now paid once per membership change rather than once per request. A request between changes does only a generation compare and a copy of up to a page's worth of nodes.

Tests should cover several things. Walking every page from 1 by following nextPage should return every VM exactly once, in strcmp name order, and end with nextPage 0. Page 0 should report the full count. A page number greater than the count should return an empty head. Adding or removing a VM between two requests should trigger a resort, so the following page reflects the new membership and never reads a removed node. Concurrent page requests from several threads, run under a thread sanitizer if one is available, should show no lock-order problem with the discovery pass.